When the connected device's serial port disappears while the connection is open and idle, the window still acts connected. The connect button says "Disconnect" and the port and operation controls stay locked. Instead, the connection should end on its own with one progress line saying the device was removed, and the window should return to its disconnected state.

Today the connected look is set inline at the end of ToggleConnection. It sets RadioGroup_Op, ComboBox_COM and ComboBox_COM_Baud to the opposite of session_.connected and sets the connect button's text. Nothing else resets this, so a port that vanishes leaves the form stuck. I'll move those four settings into ShowConnectionOpen so a second path can reuse them. I'll add CloseRemovedConnection, called after the device watch rescans portEntries_. If it is connected, no operation is running, and the active port's number is no longer listed, it closes the port and clears activePort and connected. It then logs "<name>: the device was removed", disables the device controls and shows the disconnected state. A running operation is left alone because it meets the removal in its own waits.

The test connects, stops the emulated device and waits until connected is false. It then checks for exactly one line, "COM5: the device was removed". It also checks that the button reads "Connect", activePort is null, the operation and port controls are enabled again, and Button_downloadlog is disabled.